Reading a row's columns one at a time from the row store costs more than it should. Each column read walks over every value before it in the row. Exports and grids read every column of every row, so wide results pay for this on every cell. The values that come back must stay exactly what they are today: nulls, empty strings, large values, rows held in memory and rows brought back from the spill file, and columns read in any order. A column index outside the row should be rejected with a clear error, not read out of bounds.

Today `Value(row, col)` calls `rowBytes(place(row))` and then skips the row's length varint. It then decodes one header varint per preceding column, stepping over each value's bytes, before it reaches the wanted one. A header of zero means null, and otherwise the length is header minus one. So reading all the columns of one row is quadratic in the column count. `rowBytes` already remembers the last row it resolved in `lastRow_` and `lastRowBytes_`, which is where a per-row index belongs. There is also no check on `col`, so a bad index walks off the row.

My plan is this. When `rowBytes` resolves a row, it also fills `lastColumns_`, one entry per column with its header and a pointer to its data. `Value` then only indexes into that. I keep the index next to the cached row, not rebuilt per call, so alternating between two rows still works. Each switch rebuilds the index once, and any path that sets `lastRow_` must refresh `lastColumns_` too. One risk is the data pointers outliving a block that is evicted and brought back from the file, so I have to check that the pointers are always taken from the current row's bytes. `Value` throws `std::out_of_range` for `col < 0` or `col >= columns_`. Separately, `AddValue` resizes `building_`, which zeroes the new bytes before they are overwritten. Appending the header and then the data avoids that.

The test needs small blocks so that rows spill and different rows sit at the same slot in different blocks. It should mix nulls, empty values and ordinary text in a four-column row, and read columns backwards and forwards. It should alternate between distant rows, touch a third row in between, and re-read the first. It also pins the throw for column 4 and column -1.